When an extension's signal handler recurses without end on a thread's alternate signal stack, it runs off the end of that stack into whatever memory lies below. The host cannot recognise this as a fault inside a signal handler. Overflowing the stack should instead fault at a known place, so the host's handler catches it and reports it as the handler's own crash.

The AlternateStack class maps kThreadAlternateStackSize bytes with plain mmap, registers them with sigaltstack, and unmaps them in its destructor. Nothing stops a handler that runs past the low end from writing into a neighbouring mapping. If a fault does happen there, onAlternateStack in the platform code only checks whether sp lies inside [ss_sp, ss_sp + ss_size). A stack pointer just below the stack is therefore read as ordinary extension code rather than a fault inside a handler.

I will move the mapping into the platform layer as mapGuardedStack and unmapGuardedStack. These reserve inaccessible guard pages below the stack, sized for the largest page size in use. onAlternateStack will then count the guard region as part of the stack. AlternateStack only needs to call the two functions and treat a null result where it used to check MAP_FAILED. It must free with the matching unmap, because the real mapping starts below the pointer it holds. This is also true on the failed-sigaltstack path. A test should pin down that a handler which recurses without end is caught and reported as the handler's own crash, not as a fault in extension code.